When the station runs with its window, no status.json is written to the state folder. The headless server now writes one, so monitoring tools can only follow a headless install. An installed windowed station should write the same status file.

StationEngine builds its Station from a StationOptions that sets only the store factory (ServerStoreFactory over the state folder), the event sink and the trace options. The Station writes a status file only when options.status_folder is non-empty, and the headless Serve path now sets that folder to the state folder when settings.installed is true. The windowed engine never sets it, so a windowed install gives monitoring tools nothing to read.

The fix is to set status_folder the same way the headless server does. Options() does not receive the settings today, so I pass the Settings through to it. I keep the settings.installed condition rather than always writing the file: an uninstalled station serves nothing and should not leave files in the state folder. A test should build an installed station, for example with InstalledWithFolders, and check that status.json appears in the state folder. A second test should check that an uninstalled station writes no status file.